The shared header holding the C-handle aliases pulls in lcms2.h, so every file that includes it, which is probably most of the codec code, also sees LittleCMS's headers. Each codec library's headers should be visible only in that library's own area. The LittleCMS profile and transform handles should stay shared, because colour types in every layer hold them.

Right now the header defines CmsProfileDeleter and CmsTransformDeleter inline. Their bodies call cmsCloseProfile and cmsDeleteTransform, so the header has to include lcms2.h. Anyone who wants the generic CHandle template or the typed CmsProfile and CmsTransform aliases pays for that include. I can't move the LittleCMS aliases into a LittleCMS-only header, because the colour types of every layer hold them. What I can do is declare each deleter's operator() noexcept in the header and define it out of line in the source file that already silences LittleCMS's error handler. That file already uses cmsSetLogErrorHandler and will now include this header. The definitions keep the same null check as the inline versions, so behaviour does not change.

With lcms2.h gone, any file that called cms functions while relying on this header to include lcms2.h will stop compiling. I still need to go through those and give each a direct include. The per-codec aliases, such as the TIFF open options and handle that the TIFF processor defines itself, move beside their own areas, which the header comment now lists. A test should confirm that a CmsProfile or CmsTransform holding null, or a real handle, destroys cleanly through the out-of-line deleters. It should also confirm that the header compiles on its own without lcms2.h.